Aborting a running sensor command does not leave the line clean. The module keeps sending the rest of the interrupted reply for a while, and those bytes end up in the reply of the next command, which is then misread. The delayed "aborted" completion can also close a newer command with an empty reply. Bytes that arrive while a completion waits or shows a box can go unread. After an abort, the next command's reply should contain only its own bytes, and the interrupted reply's leftovers should still be logged and shown.

Right now a Cancel in sendCommand writes the abort byte straight to the port and returns. slotAbortSerialCommand then always fires slotCommandAborted 100 ms later. The next command clears m_baReceived and writes its line at once. But the interrupted reply is still coming out of the adapter and driver buffers, so its tail arrives after that clear and gets appended to the new reply. processData re-splits the whole buffer with replyLines on every read, so the stray lines count as part of the answer. For RegList this goes wrong visibly, because completion depends on the line count reaching m_nRegCount.

A fixed pause after the abort byte would be a guess, since the length of the tail depends on what is buffered. Clearing the buffer more often cannot help either, because the stray bytes come after any clear. So I want a settling state. After an abort byte, m_bSettling is set and every received byte restarts m_pQuietTimer. Those bytes still go to the serial log and the traffic window, but they stay out of the reply. Any write made meanwhile is queued in m_lstHeldWrites, in order, and slotLineQuiet sends the queue once the line goes quiet. m_settleClock is there so that a module that never stops talking can't hold the writes back for ever. Every write goes through writeOrHold, including a second abort byte sent while still settling.

Reading needs rework too. If a completion runs a wait or a message box inside slotReadReady, readyRead can re-enter, and bytes that arrive during the box raise no new signal. So I add a guard flag, m_bInReadSlot, and loop while bytesAvailable is non-zero. sendCommand calls readPending first, so leftovers are logged before the command goes out and never taken for its reply. Line parsing becomes incremental through m_nParsedBytes, m_nLineSearchFrom and m_lstReplyLines, and clearReplyBuffer resets all of these together with m_imageReception. The delayed completion and the new abortLater check m_nCommandsSent, so they only act when no other command has been sent since. A closeEvent override and dropHeldWrites probably need to make sure that nothing queued goes out after the port fails or the window closes. I still need to check what the idle-timer restart and the short-write warning turn into inside writeNow.

Tests should use the simulator's real-timing mode, where the reply keeps going for abortTail() bytes after the abort. They should show that the next command's reply is free of the tail, that held writes leave in order after the quiet period, that a stale aborted completion does nothing once a newer command runs, and that RegList still completes at the right line count.